Several real-data render tests each carry their own copy of the same scaffolding: reading data files from the source tree, opening an offscreen device and renderer, registering resources, drawing and reading back a frame, decoding pixels into colours, and tearing it all down in the right order. The hero page test is one of these. The copies are identical in substance, so a fix or change to any step has to be repeated in every file and can drift. I want the hero page test to use one shared setup for all of this, with its assertions and pixel results unchanged.

The HeroPageFrame fixture in this test builds everything by hand. SetUp creates an 800 x 600 offscreen device, asserts it exists, sets base states, and builds a cRendererScope and applies its projection. It then makes a cDrawableResources, feeds it the font, the hero_lists and shop textures and sys/strings.xml, each read through a local readSourceFile that resolves paths against BRAX_SOURCE_DIR, and clears TexturesRegistry. TearDown undoes this in reverse. drawFrame clears to opaque black, runs beginFrame, the draw callback, flush, readBackBuffer and endFrame. at() unpacks a 0xAARRGGBB pixel into an Rgb. The hero lists, dialog and mission dialogs tests carry the same code almost word for word, and that duplication is the real problem.

I am moving this into a shared header, gfx/realdata_frame.h, with a realdata::RealDataFrame base class that owns the device, renderer scope and resources. Its openData takes the file list and an optional size, closeData tears everything down, drawInFrame draws a frame into a caller's pixel vector and returns the readback Result, and free helpers readSourceFile, Rgb and rgbAt go alongside. I prefer a base class to a set of free functions because the device, scope and resources share a lifetime and a teardown order. Keeping them as members of one class keeps that order in one place. A free function would leave each test to hold three unique_ptrs and release them correctly.

In this file, SetUp wraps openData in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from the helper, so without the wrapper SetUp would carry on and build a cStringManager with no resources behind it. The size defaults here and in the hero lists test, and the dialog test passes its own 1024 x 768. So the default is probably 800 x 600. I need to confirm that, because this file's coordinates depend on it. TearDown still resets strings before closeData, so the string manager goes away before the resources it was loaded from. The local readSourceFile is replaced by a using of the shared one, because heroColumn still reads the shop layout through it. at() keeps its cVector2 signature, casting to int and handing off to rgbAt with kW. item() and the assertions stay as they are.

There are some edge cases. Before, a failed readback returned before endFrame. I need to check how drawInFrame orders endFrame against its return value, so that a failed frame does not leave the renderer open for the next test. The mission dialogs test's Rgb had a sum() method, so the shared Rgb probably needs it too, or that test's call sites must change. That still needs a look. The fstream and iterator includes and the fixture headers drop out here. Whether cstdlib is still needed in this file is worth a check.

Beyond this file, the hero lists, dialog and mission dialogs tests move to the same base in the same way. Any other test that uses readSourceFile or the old fixture headers should probably follow, so the pattern does not survive elsewhere. The new header has to be reachable from the test target's include path.

No new test is needed. The existing hero page assertions are what should pin this down. The colours sampled at item slot centres and at empty floated slots must come out the same after the move. That covers the data loading, the projection and the pixel decoding together. If any of those shifted, for example through a wrong default size or a byte order slip in rgbAt, these pixel checks would fail.